The balloon help does not yet look or behave like the balloon it should be. Callers pass a screen position, when the balloon should hang from the mouse cursor with its tail tip just below it. It is drawn as smooth shapes, when it should match a fixed pixel look: a one-pixel black outline, a two-pixel black shadow to the right and below, optionally rounded corners, and a tail mirrored to the side it hangs on. The window's shape should follow that picture. Each show should replace the previous balloon. A balloon should keep the hide-on-move and hide-on-click settings it was shown with, and it should be released along with its component.

Today `TBalloonHint::ShowBalloon(x, y, text)` reuses one `TBalloonWindow`. The window computes a `TBalloonLayout` through `LayoutBalloon`: the split lines, per-line positions, the window rectangle, body, shadow and tail. It then paints that geometry and builds its mask from it. The tests read that layout back and grab the widget to sample a few colours. That checks our own model of the balloon, not the picture the user sees. A drawn polygon tail and painter-rounded corners will never be pixel-exact, so the layout is the wrong thing to pin down.

I want the window to hold an offscreen picture with its own canvas and build it in one step for a point, a text, a shape, a text alignment and a separator, returning the rectangle it covers. The window shows that picture and takes its mask from the picture's transparent pixels. The shape then follows the picture by construction. Geometry helpers could also rasterise the picture, but they would keep a second description that can drift from it. The tail should be a fixed pixel pattern, mirrored for `alLeft`. Its background colour becomes transparent, the body's bottom outline is opened where the tail joins, and the body colour floods into the tail's inside, with the few isolated inside pixels also filled.

The public call becomes `ShowBalloon(text)`, placing the balloon from the current cursor position. The tip lands one pixel below the cursor, and on the left side one pixel left of it as well. Every caller of the two-coordinate form needs updating, probably including the main window that prepares the hint before each show. The sizes stay as they were: width is the widest line plus 23, height is line count times line height plus 20. The body starts at column 10 when hanging right and at column 2 when hanging left, and text starts at 15 or 8. Each show should destroy the previous window rather than reuse it. The window should copy the hide-on-move and hide-on-click flags when it is created, so changing them afterwards does not affect a balloon already showing. The component must also delete its window when it is destroyed.

Edge cases: a trailing separator still adds an empty line that takes its height. Empty text leaves the current balloon alone. Hiding before any show, or hiding twice, does nothing. With rounded corners the box's corner pixels stay clear; with `sRectangle` they are black.

The tests should drive the window's image building directly and read pixels. I'll use a cyan body colour so it cannot be confused with black or with the tail's former background. A small helper classifies each pixel as clear, black or body, treating anything outside the image as clear. For both sides, both shapes, and one, two and three lines, the tests check:
- the returned rectangle and image size;
- outline, inside and shadow at the middle row and column;
- the corner pixels;
- the tail tip and its neighbours, the opened outline, the filled inside and the lone pixels.

For text alignment I compare the first and last dark, non-outline columns of each line's band. With a repeated letter, left, right and centre alignment line up as the advances do, with a pixel of slack on the right and a combined two on centre. A single line should sit exactly where the widest of two does.

Finally, the tests set the cursor position and check the window's geometry against it. The tip pixel should be black and inside the mask, and the top-left corner should be outside the mask. Counting top-level balloon windows confirms that showing replaces the window and that a second component's window goes away with it. For the mouse test, I flip the hide flags right after each show to prove the window kept its own copy.